When the block reader builds a mapping or sequence, its `entries` or `items` vector grows one push at a time. For large documents that means repeated reallocation and moving of already-parsed nodes. Parsing should size each mapping's and sequence's container up front, so reading big blocks does not keep reallocating. What gets parsed must not change.

Today the mapping reader and the sequence reader loop while the next line's indent equals `indent`, and the sequence loop also needs the line to start with "- ". Each pass moves a parsed child into `node.entries` or `node.items` with no reservation, so a block with many siblings reallocates several times and moves whole subtrees each time. I want to reserve once before the loop. The exact count is only known after recursing, so I'll add a cheap forward scan, `lines_at(indent)`. From `next_` it counts lines whose indent equals `indent` and stops at the first line with a smaller indent. Deeper lines belong to children and are skipped.

This gives an upper bound, not the exact count. Lines at the same indent that are really continuations, or that lack "- " in a sequence, get counted too, so the reserve may be much too big: a sequence's scan keeps counting the sibling keys at its indent after it ends. That is harmless. The scan runs until the indent drops, not just to the end of the block, so deeply nested input rescans lines once for each level, and each sequence also rescans the sibling lines after it at its indent. I accept that cost. Tests should confirm that parsed output stays the same for nested mappings and sequences, and for a sequence followed by a sibling key at the same indent.